When a mailer send finds the players unchanged, it only reports "unchanged" and moves on. If the earlier run that built the packet stopped before spooling it, that packet stays in outgoing/ and is never sent. It should be spooled, sent and removed now.

Today SendThroughMailer branches on sent.unchanged_since. When it is non-empty it just prints UnchangedLine(sent). Otherwise it reads sent.path, puts the bytes in the spool for each of the Destinations, holds a copy if we are the hub, removes the file and prints "sent". The trouble is a run that made a packet and then ended before spooling it. Next time nothing has changed, so unchanged_since is set and no new packet is built. The old one, which I take to be named by unchanged_since under paths.folder / "outgoing", sits there forever.

My plan is to work out the path of the packet before branching. Normally that is sent.path. When unchanged_since is non-empty it is the outgoing file. Only when that file is missing do I print the unchanged line. Otherwise the existing send branch runs on that path, reading, spooling, removing the file and reporting its name. This reuses one code path and adds no second one. Tests should cover three cases: the unchanged case where the leftover file exists, which sends it, removes it and prints "sent"; the unchanged case with no file, which still prints the unchanged line; and the normal changed case, which behaves as before.